Feature-function lookup walks the registry list from its head every time an item is asked for a computed feature. The same few names get asked repeatedly, so repeated lookups should get cheaper. Every lookup must still return exactly what a plain lookup returns.

Today `answer` first checks the item's own features, then falls back to `featGet` on the relation's `featureFunctions` map. `featGet` goes through `featFind`, a linear scan from `map->head`, so a hot name that sits deep in the list costs a full walk on every call. Reordering the shared `Features` list on a hit puts the frequent names near the front. That reordering mutates the map, which conflicts with `featGet`'s const contract. So I want a separate non-const lookup that splices the found entry to the head, and I only use it at the registry call site. Keeping the plain getter unchanged avoids surprising callers that iterate or rely on insertion order.

Edge cases are a null map or name returning null, a miss leaving the list alone, and a hit already at the head needing no relinking. The test should run mixed repeated lookups, including misses, and check three things: each result equals `featGet`'s, a hit leaves that name at `head`, and the stored values survive the reshuffling.